When a capture ends through a second Ctrl-C, or through a window-system cleanup that never returns, the program leaves by quick_exit(). Any ".part" output files that were never committed are left behind. They should be removed however the program ends, as they already are on a normal exit or exit().

Today the PartFile constructor registers RemoveUnfinished with std::atexit once, through a function-local static, and then records the ".part" path in Unfinished(). That list is a leaked heap vector, so it survives static destruction and is still there when exit() runs the handler. That covers Xlib calling exit() when the display goes away. The capture side is moving its interruption handling and a bounded end-of-run deadline into shared helpers, and that path probably ends a stuck or twice-interrupted run with quick_exit(). quick_exit() skips atexit handlers and runs only at_quick_exit ones, so uncommitted part files would stay on disk.

The fix is to register the same RemoveUnfinished with std::at_quick_exit inside that one-time static initialisation. I reuse the function rather than write a second one, and I extend the comment to name the new exit path. The two registrations are chained with &&, so if atexit fails, at_quick_exit is never registered. That is fine, because the bool is only there to run registration once. RemoveUnfinished probably runs near a signal or a hung cleanup, so I still need to check that it does nothing that can block. A test should make a PartFile, call quick_exit() without committing, and check that the ".part" file is gone, while a committed file stays.